When the item search runs long, for example under a lock deal where no item deal can pass, the user sees only a trickle of " ." marks in the status log. There is no sense of how much of the deal cycle has been ruled out, or which lock deal is being searched. A caller of a run should be able to hear how far each item search has got, and learn when it ends, so the command line can show that progress on a terminal.

Today RandomizeItems builds a FastItemSearch and runs it, or the injected searcher, with an onRejected callback. That callback only turns the rejected count into status-log marks through ProgressMarks. Nothing outside learns the raw count, the size of the cycle, or which lock deal this is. RunStages loops over lock deals but never numbers them. I'll give RandomizeItems two more defaulted parameters, a SearchProgressListener and a lockDeal number, so existing callers keep compiling. Inside, I keep one SearchProgress record holding cycle = FastItemSearch::kDealCycle, the lock deal and searching = true. I update its ruledOut from the same onRejected hook and pass it on. I tap that hook rather than adding a second callback to the searcher interface, because both the threaded Run and a test's searcher already report through it. After the search returns I send one final report with searching false. It goes out before the stopped and never-accepted checks, so listeners always hear the end and can clear a line drawn in place.

Elsewhere, RunOptions and GameRequest each carry an onSearchProgress listener. RunStages numbers lock deals from 1 when locks are randomized and from 0 otherwise. A test should check that the first lock deal's reports rise, that it ends with ruledOut equal to cycle, and that the last report is the second deal, no longer searching.